The receipt code and its tests are wrapped and laid out inconsistently. Some calls break at a narrow width. Some short helpers sit on one line while others do not. Include order and struct layout vary from file to file. I want the whole tree, including the receipt round-trip test, to follow one uniform, tool-enforced style. Diffs should then show only real changes, and no one should have to re-wrap code by hand.

In this round-trip test, three builder calls are wrapped early: `kReceiptLineProductSale::Build`, `kReceiptLineDiscountAmount::Build` and `kReceiptLineGiftCardRedeem::Build`. The breaks fall after only a few arguments, as if a narrower column limit applied. Other parts of the project show the same drift. Some single-case switch labels put their return on the next line. Some one-line inline helpers and structs are crammed together. Includes are not sorted. The cause is hand formatting with no shared rule. I don't want to patch this file alone, because the same inconsistencies would keep coming back elsewhere. Running one formatter configuration over every file fixes it once and can be checked from then on.

The change must be purely textual. In each rewrapped call I keep every argument in the same order: the product code, description, currencies, the `Money("0.1")` value, and the `u"info"_s` and `u"VC"_s` strings. Only the line breaks move. The discount call now fits on a single line. The other two break after more arguments than before. Setting free-of-charge on the redeem line and moving it into `Lines()` stay as they are. No test expectation should change. The existing round-trip, amount-spreading and export tests should pass unchanged, and that is the check that the reformat changed no behaviour. Header include reordering is worth a quick look, in case any header depends on include order.